Three CLI commands accept a log directory together with a rules file: the one that builds a query context, the one that builds a lineage page, and the one that validates an anchored source. Each has its own copy of the same steps. It reads the rules file, parses the rules, reads a snapshot of the log, and writes its own refusal message at each step. Those copies can drift apart in their wording or in how they behave. I want one shared way to read a log directory with its rules, so all three commands load the input identically and report the same messages when something goes wrong.

Today `load_context` and `load_page` each repeat the same sequence when `rules_path` is given. They call `Input::read(rules_path)` and then `verify::parse_rules` on the padded bytes. Next they call `log::read_log_snapshot(log::posix_file_system(), path)`. Each failure returns a refusal with status 2, carrying either the input's error message, `invalid_rules_message(...)`, or "cannot read log: " plus the path excerpt and the snapshot error. `load_anchored_source` repeats the same steps again. The only difference between the three is the refusal wrapper each uses: `refused` or `page_refused`. The duplication has no purpose beyond that wrapper.

I will pull the shared part into one function that returns a `Result` carrying the records and the parsed `VerifierRules`, and I will declare it in the lineage source header so the anchored-source file can use it. It returns an error value, not a refusal, because the callers build different outcome types. A function that returned a `LoadedContext` could not serve `load_page` or `load_anchored_source`. Each caller keeps its own wrapper and passes along `log.error().message` with status 2. An input read failure is passed up unchanged. A rules parse failure becomes `ErrorCode::Malformed`, and a snapshot failure becomes `ErrorCode::Io`. The message text stays exactly as it is now, so anything the user sees still reads the same. The header comment should say that the directory is read without taking a lock, next to a running writer. That is what `read_log_snapshot` already does, and callers should know it.

The order of the steps matters and stays the same: rules are read and parsed before the log. A bad rules file is still reported even when the directory is also unreadable. The later receipt path in `load_page` and `load_anchored_source` does not change. That is serializing the exported receipt, refusing with status 1 when the time is out of range, and validating. Records are moved out of the returned struct, and the rules are passed by reference into `replayed` or `export_receipt`. The anchored-source file can then drop its includes of the log snapshot and rules headers, since the new header brings in the rules types.

Tests should pin down all three failure messages for each command: an unreadable rules file, malformed rules, and a missing log directory. Each should give status 2 with the same text as before. A good directory with good rules should still give the same context, page and anchored validation as before.